Several tests each build two RTMP records joined by a socket pair by hand: socketpair, set defaults, attach, close. The setup is copied from test to test, and cleanup is easy to forget or skip when an assertion returns early. The tests want one shared, self-cleaning way to get a connected pair.

Right now the handshake test and two chunk-writer tests each call socketpair, then RTMP_SetDefaults and RTMP_AttachSocket on both ends, and close them at the end. One of them heap-allocates with RTMP_Create and frees by hand. The others use stack records. If an ASSERT fails partway, or a test returns early, the close calls never run and the descriptors leak. I'll add a small RAII holder to the shared test helpers, next to read_message. It has two plain RTMP members, `first` and `second`. The constructor sets them up and attaches sv[0] and sv[1]. The destructor closes both.

Because a constructor can't use ASSERT_EQ, I throw std::runtime_error when socketpair fails. Gtest reports that as a test failure. By convention `first` is the writer or client and `second` is the reader or server, matching the old sv[0] and sv[1] use. The test files then drop their sys/socket.h includes, and the helper source needs it instead.

Existing behaviour is the test: the handshake and the extended-timestamp round trip should still pass through the pair.